When a drop-down list sits directly on a window and shows a new text, Qt repaints the window behind it as well as the list itself. Lists are updated often, so this extra painting is wasted. On a window, the area under a list is a single plain colour. A list placed there should repaint alone when its text changes. It must still look exactly as before, with the window's colour showing around the face and unchanged in every state, both editable and fixed, and at any scale factor.

Today ComboBox::paintEvent draws only the face. For the editable case it defers to QComboBox::paintEvent. For the fixed case it builds a QStyleOptionComboBox and calls PaintComboFace. Neither path fills the whole rectangle, so the widget cannot claim to be opaque. Qt therefore has to repaint the parent under it on every update. When the parent is a Form, its background is one plain colour. In that case the list can fill its own rect with the parent's background brush, taken from the parent's backgroundRole in the parent's palette, and then set Qt::WA_OpaquePaintEvent. For other parents I can't be sure the background is plain, so I keep the current behaviour and use a qobject_cast to Form as the test.

Setting the attribute once in the constructor won't hold, because polishing clears it. So I override event(), let QComboBox handle the event first, and set the attribute after a QEvent::Polish. Both paint paths then check the attribute and fill the background first. The editable path uses a separate painter that ends before the base class paints. The fixed path uses the same painter before PaintComboFace. The brush must come from the parent's palette, not the combo's. The combo's own Window colour can differ, and the look has to match what shows through today. The header needs the event() declaration.

The comparison test should place both lists on a Form that has a distinct back colour. It should grab the window over each list's geometry rather than grabbing each widget alone, so the surrounding colour is compared too. The palette step should also give the combo's own Window a different colour. That catches the wrong palette being used for the fill.